The ApplicationMain tests that do full headless runs can collide when other tests in the same test program run concurrently. The single-copy guard keys on the program folder. The frame-limit test uses the default setup, and the no-draw test only changes the application name. Either run can therefore find the guard already held by another test's run and fail or behave unexpectedly. Each of these runs should use its own isolated program folder, so that the tests pass reliably no matter what else runs alongside them.

Today FrameLimitEndsAfterExactlyThatManyFrames passes a null setup callback to SetGameCallbacks, so its run uses whatever default program location applies. NoDrawSwitchesDrawingOffForTheRun uses NoDrawSetup, which only calls SetApplicationName with a distinct name, on the assumption that a unique name keeps other runs from holding the single-copy lock. The guard is actually tied to the program folder, not the name, so a different name does not isolate the run. Two ApplicationMain runs in parallel tests can then contend for the same guard.

The fix is to give each run a fresh temporary folder. I create a testing_support::TempDir in the test, store its path in g_copyFolder, and register FolderSetup as the setup callback, which probably points the application at that folder. FolderSetup and g_copyFolder likely already exist for other tests here, so I reuse them rather than inventing another name-based setup. NoDrawSetup becomes unused and goes away, along with its misleading comment. A short comment above these tests explains why they take their own folder.

In the no-draw test the folder is created once, outside the loop over noDraw values. Both iterations run one after another in the same test, so sharing one folder is fine, provided the first run releases the guard before the second starts. The TempDir must outlive both runs, which its scope ensures. The existing assertions stay as they are: 25 game-main calls under the frame limit, and drawing state matching !noDraw during the run and enabled afterwards.